In the transaction entry form, choosing a foreign-currency account in the FX account box leaves the foreign currency label and selection unchanged, so the user has to set the currency separately or it stays wrong. Also, the channel buttons for the external and FX accounts sometimes don't show the channel list and pick silently instead. The buttons should always let the user choose.

Today the FxAccBox changed handler only resets fx_ch_ and clears the box's suffix. It ignores the currency of the chosen account, so selections().fx_ccy and FxCcyLbl keep whatever they held before. I want to read the account with read_acc and, when its ccy differs from selections().ccy, take that as the foreign currency and show it in the label. The guards matter. core_ may be null, the id may be zero or negative when the box is cleared, and the read can fail. An account in the home currency should leave fx_ccy alone rather than make it equal to the base currency.

The channel issue comes from the shared channel_list's selection_flag. new_txn_for_acc now sets it true so an external account with no channel yields "no channel" without the chooser appearing. The flag persists, so choose_ext_channel and choose_fx_channel would later inherit it. Each button handler therefore resets it to false right before choose_channel, and the two entry points then don't depend on each other's order. Tests should check that picking a foreign account updates the label. They should also check that the button opens the list after a new_txn_for_acc call.